Linked resources (editor bitmaps and the init preset) come from one shared store that is opened once and then read from several threads. Only the preset path serialises its reads, so concurrent reads from different threads can interfere. Every read of a linked resource should work reliably from any thread.

Right now createTessuInstance opens Core::resourceStore() once under a call_once with kavren_resources_block(). After that, readers share that open store. CKavren::loadInitPreset guards its read with a function-local mutex, because the store hands out buffers one at a time. The editor's 1x bitmap load, however, builds a PNGResourceStream straight on the same store without that lock. So the guard only covers one of the readers. I could expose the mutex and make every caller take it, but that leaves the buffer and release bookkeeping with each caller. Instead, the entry point only records the linked block. Each reader then opens and closes the store around its own read through a single access call that returns an owned copy of the bytes. That lets loadInitPreset drop its mutex and the release step, and the editor switch to a memory stream.

The high-resolution artwork stays in the editor's own store, registered as before. A missing resource should probably come back as empty bytes. For the preset, that means decode returns an empty chunk and the load reports false. For a bitmap, load returns null. Tests should cover these cases: instances created on several threads while editors load artwork, the init preset still applying, and a missing name yielding nothing rather than a crash.